When an NTFS file record is torn (one stride was not written with the others), recovered files built from it look like any other file. Users cannot tell that parts of such a file may be missing. The result should mark these files so that this can be reported.

Today the file properties struct keeps a u16 state. Bit 0 means deleted and kNtfsClustersHeldByOthers (4) marks a deleted file whose clusters a live file now holds. Nothing records that the file's own record was damaged. The builder can ask the multi-record whether it is torn. A torn record only gives what its whole strides say, so the run list or other attributes may be incomplete, and the user should be warned. I'm adding a further state bit, kNtfsRecordDamaged = 8, next to the existing one. I'm not inventing a new field, because the state already travels with the properties and the traits can read it through GetState.

The builder sets the bit when IsTorn() is true. The NTFS traits gain a recordDamaged hook that tests the bit. Unlike the clusters-held check, it applies to live files as well as deleted ones. I'll update the comment on state to list the new bit. I still need to check that 8 collides with no other bit used in the state elsewhere. A test should build properties from a torn record and confirm that the bit is set and the hook returns true, and that an intact record leaves it clear.